The GStreamer-backed media player can only play a selected range at the speed it was recorded. Learners want to slow a lesson recording down, for example to half speed or 80 %, to hear it more clearly. The player should accept a playback speed and play each range at that speed with the pitch unchanged, so voices do not drop in tone. If pitch-keeping is not available on the system, playback should still change speed, and the user should be told once that the pitch will shift. At normal speed, playback should behave exactly as it does today.

Today playFrom() starts every range with a single flushing, accurate seek at rate 1.0. The stop time in that seek ends the segment, and the resulting EOS carries the seek's seqnum. There is no speed setting at all. The MediaPlayer interface needs setRate() and rate(), which also means the fake player used in tests has to implement them. The obvious way to change speed is to pass the rate into that same seek. On its own, though, that changes pitch along with tempo, so the pipeline also needs a scaletempo-style filter, which playbin accepts through its "audio-filter" property.

I don't want the filter in place all the time. At the recorded speed the pipeline should stay the plain one. The filter also holds onto its last output across a flushing seek, so it would replay a scrap of the previous range at the start of the next one. For that reason, each range played at another speed gets a freshly made filter, and a range at 1.0 gets none. playbin only takes a new filter while it is stopped. So before each seek I drop the pipeline to READY, set the property, go back to PAUSED, and wait for preroll using kPrerollTimeout before seeking. When the rate is 1.0 and no filter is currently in, I skip all of this, so normal playback costs nothing extra. The filter is built by a helper that can fail with a reason. In that case I still seek at the chosen rate and emit audioProblem once, guarded by a flag so repeated ranges don't repeat the message. setRate() ignores values that are zero or negative, because a seek rate of zero is invalid and a negative one would play backwards.

Tests should pin down several things. A slowed range should produce about (length ÷ speed) of audio. The end position should still match the range end, and EOS should still arrive. No leftover audio from the previous range should be heard. Returning to 1.0 should remove the filter. A benchmark with a sink that does not wait for the clock can measure this at 0.5 and 0.8 speed, and compare against mpv --speed.